The benchmark sequence list has only one enlarged real scene: highway, scaled up to 640x480. Now that the median filter grows with the frame size, that is too little to show how detection behaves at larger resolutions. I want two more enlarged sequences. One is pedestrians at 720x480. The other is the waving-trees scene at 640x480, scored only over its opening stretch (frames 1–242), before anyone enters the view, so that every foreground pixel there is a false alarm. Both should be added only when their source scenes are available. Highway-640 should stay exactly as it is.

Today the block guarded by haveHighway builds "highway-640" inline. It copies the highway Sequence, renames it, sets kind to "proxy", writes a description, and wraps the original frame callback in a lambda. That lambda calls the small callback and then resizes the frame to 640x480 with INTER_CUBIC and the labels with INTER_NEAREST. Width and height are literals inside the lambda. I now want the same treatment for pedestrians and trees. Copying that lambda twice more with other sizes would be noisy and easy to get wrong, so I'll move it into a helper, Enlarged(whole, name, width, height), and put it in the anonymous namespace beside Shaken. The lambda captures the small callback plus width and height by value. Nearest-neighbour for the labels still matters: cubic would blend the label values and produce classes that don't exist.

The description is generated from whole.name and the target size. For highway that gives "highway enlarged to 640x480 (bicubic; labels nearest)", which matches today's text, provided the highway sequence's name is "highway". That still needs a check, because the output should be unchanged. Pedestrians goes in as "pedestrians-720" at 720x480, behind havePedestrians.

The trees case needs more than a resize. The point of it is false alarms in the empty stretch, so I take the enlarged copy and override three things. firstScored becomes 1, lastScored becomes 242, and the description says that nobody is in view, so every foreground pixel is a false alarm. Setting the range on the copy leaves the normal trees sequence alone. I still need to confirm that the scoring code honours lastScored the way it honours firstScored, and that frames 1–242 really are empty in WavingTrees. I'm assuming that from the dataset rather than checking it here.

The new sequences go after the highway block and before the quiet-clip list. That keeps the existing order and only inserts entries, so existing names are untouched. To test this, I'd check that highway-640 comes out the same as before: same name, same description, 640x480 frames. I'd also check that pedestrians-720 yields 720x480 frames and labels, and that trees-empty-640 reports a scored range of 1 to 242. The growing median itself is covered by its own tests elsewhere.